Two problems with how the program scales its window. When the chosen scale is too big, the warning always says the window would fit with --scale auto at some factor, even on screens where it would not fit at any factor, so the advice is false. Separately, point-sized text such as the explorers' documents and the help grows again by the desktop's font DPI on top of our own scale. The warning should only promise what is true, and text should follow our scale alone.

CutOffNote works out the device size as the work area times the factor and always appends "mieści się przy --scale auto, czyli …" with FitFactor(device). FitFactor probably has a lower bound, so on a small enough screen even the auto factor leaves the 800 × 580 panel cut off, and the note then gives wrong advice. I'll build the first sentence on its own, compute fit once, and add the --scale auto clause only when kPanel's width and height times fit are both within the device size, each compared with <=. Either way the note ends with a full stop. I don't want to change FitFactor itself, because other callers of it need its value whether or not the panel fits. A test should take a work area so small that the panel cannot fit at FitFactor and check that the clause is missing, and take an ordinary oversize case and check that the clause is present with the factor in Polish formatting.

For the font problem: ScaleEnvironment already turns off Qt's high-DPI scaling and clears QT_SCREEN_SCALE_FACTORS and QT_SCALE_FACTOR. However, Qt still turns point sizes into pixels using the desktop's font DPI, so text given in points is scaled twice. Setting QT_FONT_DPI to 96 ties points to our own factor. Text given in pixel sizes should not be touched by this. It still needs a check that no place depends on the desktop DPI for sizing.